The system settings carry two flags called only logika2 and logika4. One means a bar-code reader is in use, which sends focus to the bar-code field in the invoice editor. The other means cash invoices get rounded. Anyone reading the editor code, the main menu status line or the tests has to remember which number means what. That makes mistakes easy in the invoice totals logic. The flags should have names that say what they do. The stored database columns and the current behaviour must stay exactly as they are.

Right now SystemSettings has two bools named logika2 and logika4. fromRow fills them from the columns of the same names. InvoiceEditor reads logika2 in gridEnter and in activate to decide whether ed_vonalkod gets focus. It reads logika4 in cashRounding(), together with the FIZMOD header starting with 'K'. The main menu passes logika2 to statustexts::barcode for its status label. Nothing is wrong with the behaviour. The trouble is that the names carry no meaning, so every caller has to know what each number stands for.

I'll rename the fields to barcodeReader and cashRounding. Each gets a short comment recording which stored column it comes from. fromRow keeps reading flag("logika2") and flag("logika4"), so the database layout doesn't change. Only the C++ side gets clearer. I considered an accessor layer that keeps the old fields, but that would leave two names for the same thing. A plain rename is cleaner, and the compiler will point to every reference I miss. The field cashRounding shares its name with the editor method InvoiceEditor::cashRounding(). That is fine, because the method reaches it through m_context.settings.cashRounding and there is no ambiguity. The other logikaN fields, logika1 and logika5, keep their names for now. I'll leave them alone rather than guess what they mean.

Every user has to change with it: the two InvoiceEditor sites plus cashRounding(), the menu's status line, and the tests that set these flags directly. In this test file that covers the bar-code first-free-row test and the cash-rounding totals table. It also covers the storno test, the disabled screenshot test and the foreign-currency twin hooks. The ForeignCurrencyEditor totals test sets the same flag and needs the same rename. Other files may refer to these fields, so a full build is the check.

The tests already pin down the behaviour that matters. With barcodeReader on, focus starts in ed_vonalkod. With cashRounding on and a payment mode starting with 'K', totals are rounded. Without it, or for other payment modes, they are not. Since the expected values don't change, passing tests after the rename show the meaning was kept.